The rules for ending a hand (who wins a blocked hand, how ties are settled, who wins on a domino, how many points the hand is worth) exist only inside the engine's end-of-hand code, and they work by writing straight into the live game state. New automated players and the simulator's strategies need to score imagined hand endings from any set of remaining pips, and they must agree exactly with what the real game does. I want one scoring rule for both real and imagined hands, with no change to how real hands are scored today.

Right now EndHand scores a hand in two separate ways. For a blocked hand it calls JudgeBlockedHand. In pairs mode that function compares PairPips for the two pairs. In individual mode it finds the lowest PipsLeft, starting from 999, and counts how many seats hold that value by rounding SeatPipsLeft again. On a tie it goes to TieRule, which sends ties to the leaders, to the non-leaders, or to a repeated hand. For a domino the "Section C" branch sets HandWinner to the current seat, or to that seat's pair. After either path, HandPoints reads HandWinner to choose between the losing pair's pips and the sum of every seat's pips. All of this reads the state and writes HandWinner into it.

That design ties the rules to the engine. An expert player that looks ahead over sampled deals has to ask "if the hand ended here with these pips, who wins and for how much?" It cannot get the answer without changing a GameState and going through EndHand. Copying the logic into the player would let the two versions drift apart. So the rule should live in one pure model function, ScoreHand in model/hand_score.h. It takes the state for the rule settings, a PerSeat<int> of pips, and the seat that dominoed (0 if the hand was blocked). It returns a HandScore with Winner, Tied, Repeated and Points. The engine becomes one caller among several.

In this file I replace JudgeBlockedHand, PairPips and HandPoints with a small JudgeHand. It builds the pips from PipsLeft, calls ScoreHand with CurrentSeat when domino is true, stores Winner into HandWinner as other code still expects, and returns the score. EndHand calls it once, before the domino/blocked split. The blocked branch takes Tied and Repeated from the score, and the domino branch no longer needs its own assignment. Points come from the score. TieRule and Tens leave this file and its header. Tens is still used for HandResultText, so it probably moves to the scoring header, which the engine header will now include. I need to confirm that. I also need to check any other callers of TieRule.

Several details must carry over exactly. The individual-mode tie check used to count seats at the minimum from rounded floats. With integer pips it becomes a plain count, which gives the same result because PipsLeft already rounds. A tie in individual mode with the "non-leaders" setting must still count as a repeat. A tied hand under the repeat rule must leave HandWinner at 0. Under the leaders rule the winner is the leading pair, or LeadSeat in individual mode. A domino is never tied, and in pairs mode with counted-losers it scores the other pair's pips. One small change: points are now computed even for a repeated hand, but EndHand only reads them when the hand is not repeated, so nothing visible changes.

HandWinner has to be set before BlockedHandText and the PlaySound(17) check run, because both read it. Calling JudgeHand before the first Ask keeps that order. The simulator's new strategies and the expert player will call ScoreHand directly. Those changes are in other files.

Tests should pin ScoreHand against the old behaviour on constructed pips. They should cover pairs and individual blocked hands with a clear winner, ties under each tie rule in both modes (including the individual-mode fallback to a repeat), dominoes in both modes, and both counted-pips rules. Tens should be checked at 0, 1, 10 and 11. A full-match regression should also confirm that totals from the engine are unchanged.